When a merge turns one of its rows into an MCUboot image (with --mcuboot), the layout report still prints only that row's start, offset, size, end and fill. It does not say where the image's header, application and TLVs lie, which TLVs it carries, or what its trailer holds. To check a signed image today, someone has to work these out by hand from the header. The report should show, under that row, the image's version, load address and flags, the address range and size of each part, every TLV, and the trailer's state. Other rows should read as they do now.

Right now, layoutReport writes one formatted line per piece: row, address, offset, size, end and fill after. For a raw piece in a trimmed layout it then goes on to list runs. It never looks inside a piece's contents. The piece does carry a details map, though, and the image-making step can probably place what it learned about the built MCUboot image there under a "mcuboot" key. That gives the report everything it needs without reading the file again.

I want the formatting in a standalone function, mcubootLines. It takes the details map, the address the image starts at, and an indent string, and returns the lines rather than printing them. Putting it inline in layoutReport would tie it to that one caller. The info command also wants to describe a file that turns out to be an MCUboot image, and it now includes this header, so the same text can be shared there with its own indent and base address. The map keeps offsets relative to the image start, so every range and TLV position gets the passed address added before it goes through hex. The parts follow one another. The header runs from 0 to headerSize. The application follows it for imageSize bytes. The protected TLVs come next, if there are any. The TLV area runs from the end of those to the map's "end". Each line gives the span in bytes as the plain difference. I pad the labels to a common width so the ranges line up.

Edge cases I have to handle. An empty map returns no lines, so rows that were never made into images read exactly as before. When protectedTlvSize is zero I skip the protected line. The TLV area then starts right after the application, because the protected size adds nothing. An empty flag list drops the parenthesised names instead of printing empty brackets. Each TLV line gets ", protected" only when its protected flag is set. The trailer line appears only when the trailer map is non-empty, since an image built without one should not print a line of empty fields. The version, load address, flags, type, image-ok, copy-done and swap-info values come through as strings, so their spelling is whatever the details map holds, and that needs a look where the map is built. maxAlign and the TLV length are formatted as numbers.

Outside this file, the code that builds the image has to place its details on the piece under "mcuboot", with the key names used here: header with its version, loadAddress, flags, flagNames, headerSize, imageSize and protectedTlvSize; end; tlvs; and trailer. The info command's use of the function still needs to be wired up.

A test should merge a file with --mcuboot at some row and check several things. The header, application and TLV area lines should appear under that row with absolute addresses and byte counts that add up to the row's image. One line should appear per TLV. The protected line should show only when protected TLVs exist. A second row without an image should produce only its usual line.